Saving or reading a file always hashes its full contents, even on file systems whose timestamps already tell two writes apart. That is wasted work on large files. Hash only where timestamps cannot tell writes apart, and keep the version recorded after a save consistent with what a later read reports.

Today the save path writes the content, fsyncs and applies the mode with fchmod. It then sets digest_ from a hash of the bytes, with no regard to the file system. Now content_digest is to take the file's stat and return 0 where times_tell_writes_apart holds, so the writer needs a stat of the file it just filled. I take it with fstat on fd_ after fchmod, as one more condition of the success check. If that call fails, the save fails and reports last_system_error like the other steps. The old stat is not a fit source: it is null for a new file, and it describes the previous file, not this one. The temporary file is renamed within the same file system, so how its times behave carries over to the final path.

Any other callers of content_digest probably still need a look, so that each passes the stat that matches its bytes. A test should save a file and read it back through version_of. The test should check that the recorded digest_ matches the read-back version, so a file we just saved is not reported as changed on disk. It should expect 0 where timestamps tell writes apart and a real hash elsewhere.